Saving from the configuration window only runs the window's own completeness checks. Values that the configuration's own rules reject still go out to the device. Examples are a default router of only two groups, an address past 255, an area number with a letter, a phone number with letters, and one number on two voice ports. Save should stop on the first such problem. It should say which field is wrong and why, show that field's page, and send nothing.

Today checkForSave runs the window-level checks, such as voipComplete and the missing-value cases. When they pass, it returns a plain ok result that carries only the debug notes. The configuration's own validation is separate from this path, so Save never consults it. I'll replace that final ok with a call to checkConfiguration on m.configuration() and m.deviceOwnAddresses(). It runs after the window's checks, which keeps those messages first. Only the first problem becomes the result. The result takes problem.path, and the message is built as the field's caption, a colon, and the problem's text, so the box reads like "Default router: not a dotted address". The save flow uses the same result to pick the page and focus the field.

Most paths resolve through configMember, which supplies field, page and caption. Voice port numbers are per-row entries like "voip.ports[N].number" and have no member. For those I take N from between the brackets, add one to get the row of the phone-number table, and point at SG_VoIP_Phone_number on Tab_VoIP. The caption names the port from that row's first cell. The CLI apply path probably needs to skip the save-check line when path is set, since the problem is already listed. Tests should pin each case's message text and page, and check that nothing is sent.